When the rig address set for a network rig (Hamlib's rigctld) points at some other kind of server, whether from a typing slip or because another program holds the port, the operator is told only that the rig did not answer. They should instead be told that the address answers, but not as rigctld does, so they know to check the address rather than the rig.

Today, for a network port, the open path takes the configured address, or the default rigctld address when none is set. It refuses anything that is not host:port, then hands the address to Hamlib as rig_pathname with a 1000 ms timeout and no retries. A server that speaks something else, say an SSH banner, accepts the connection, but Hamlib just times out. So the failure looks exactly like a rig that is gone.

I'll probe the address before Hamlib sees it, and only when the model is netRigctlModel. Other network models speak other protocols, so the probe would be wrong for them. The probe asks the protocol question that rigctld answers itself, without asking the rig, so a short wait of 500 ms is enough and doesn't add much to opening. Any fault it returns goes through refuse() just like the host:port check. The probe itself lives in its own unit and still needs writing. The end-to-end test puts a TCP peer that sends an SSH banner at the address, keys by CAT, and checks that the detail names the address and quotes what the server said.